Allocating a large buffer or typed array cannot be relied on to fail cleanly. Large buffers are mapped without reserving swap, so the system grants sizes the machine could never hold, and the process is later killed while writing into them. When allocation does fail, it throws std::bad_alloc, while the rest of the core is moving to status-style results. A request that cannot fit, given memory plus swap and any address-space or data limit on the process, should come back as an out-of-memory result before anything is mapped. Callers can then report it instead of crashing.

Today Buffer::allocate takes a std::size_t. It uses malloc below map_threshold. Above that it mmaps with MAP_NORESERVE, plus a huge page of slack for alignment. On any failure it throws std::bad_alloc. Array<T> has an explicit constructor that calls a private bytes_for, which throws bad_alloc when n * sizeof(T) would overflow size_t. The trouble is MAP_NORESERVE. The kernel happily hands back a mapping far larger than RAM plus swap, so the failure turns up later as the process being killed mid-fill, never as an error. Throwing also clashes with the Result/Status style that I/O and compression code around here are adopting.

So I want a ceiling check ahead of any mapping. I'll add fits_in_memory(bytes), which returns OutOfMemory when bytes exceed the machine's total RAM plus swap, lowered to the soft RLIMIT_AS or RLIMIT_DATA where one is set. The source file computes that ceiling once and caches it. Buffer::allocate becomes Result<Buffer> and takes std::uint64_t, so callers can pass element counts times widths straight through. It checks fits_in_memory first. It then checks the existing SIZE_MAX - 2 * huge_page bound, which moves ahead of the malloc branch so it covers every path. malloc and mmap failures also return out_of_memory. An alternative is dropping MAP_NORESERVE or prefaulting pages, but that costs commit or time for the common case. A cheap upfront ceiling is enough to turn impossible requests into errors.

Array's throwing constructor becomes a static Result<Array> allocate(n). Overflow moves into a constexpr bytes_of(count, width) that saturates to UINT64_MAX, which the ceiling or the SIZE_MAX - 2 * huge_page bound then rejects, so bytes_of never has to report failure itself. It checks width != 0 before dividing. The header drops <new> and includes core/status.hpp. Every caller of Buffer::allocate and of Array(n) has to move to the Result form. I still need to find those call sites, and any catch of bad_alloc around them, across the project.

Tests should cover several cases. A request above the ceiling, such as bytes_of(huge, 8), returns OutOfMemory without mapping anything. bytes_of saturates on overflow and is exact otherwise, including width zero. A zero-byte buffer still has a non-null data(). Normal sizes on both the malloc and mmap paths still succeed. If feasible, a child process with a lowered RLIMIT_AS should see modest requests rejected. That relies on the limit being set before the ceiling is first computed, since it is cached.